In a network game, each joining machine loads the chosen heroes from its own character folder. Another machine may have a different file under the same name, or no file at all, so the machines can build different worlds. The host's hero files should reach the others along with the setup choices. If they are too large to send, the game should stop with a clear message.

Today ClsMoteur::Debut_Reseau on the host writes the SetupChoices with ChoixReseau::Ecrire and sends that text, then a "Com" message. The others rebuild the world from the same choices, but the heroes are named, not carried. Each joiner then reads its own Elowen.per, which can belong to another side or race, or be missing, and the worlds drift apart. I'll copy the choices and fill FichiersHeros from Fichiers_Heros(Main, Choix), which reads the host's files for the chosen heroes. I send that copy rather than changing Choix itself, so the host's own loading stays as it is. The joiners write these files into a separate session folder instead of overwriting their own.

Carrying the file contents makes the text much longer. Before sending, I'll compare it against Protocole::LongueurChoixMax. If it is over, sending it anyway would probably just fail on the other side. So instead I'll add a message to MessagesPartie, set FinPartie and return without sending. A test should check that two machines with different Elowen files end up with equal Hacher_Parties. It should also check that a hero name reaching outside the folder is refused and that the joiner's own file is left untouched.